The reaction manipulator can only parse: it turns an equation, a single species reference or a parameter reference into parsed terms, and then stops. Setting a reaction's equation from user text is missing. So is a check of species and compartment names against the model's rules, creating species that do not exist yet, and removing a reactant or product by its qualified name. Users need these to work as the documented host methods do. Each bad input should raise a clear error before the equation changes. The placeholder "null" should mean "no species" only when it stands alone on a side or in a list.

Today the manipulator owns one ReactionParser. It offers parseReaction, parseSpeciesName and parseParameterName. Each returns null when the parser rejects the text with BadParse, and lets every other error through. Nothing here applies a model's naming rules to the terms, resolves them against a model, or passes a result to a BReaction. The host methods that set equations and add or remove reactants and products need all of that in one place. The manipulator is the natural home because it already holds the parser, and BReaction should not have to know about parsing.

The core is a per-term check, checkTerm. It runs the species name through BSpecies::errorForInvalidNameStatic and raises the error again as "Kestrion:ReactionManipulator:InvalidSpeciesName", keeping the original message. It also checks a non-empty qualifier with BCompartment::errorForInvalidNameStatic and reports "Invalid compartment name." on failure. It reports whether the term is "null". Inside a model whose tree has two or more compartments, a non-null term with no qualifier raises EmptyCompartmentName, since the species would be ambiguous. Without a model that last rule is skipped.

For setReactionFromString I parse first and raise REACTION_PARSE_ERROR on null. I find the model only when the reaction's parent has the enum type kstrmodel. Then I check both sides completely before creating anything, so a name error leaves the model and the equation untouched. A side breaks the null rule when it holds more than one "null", or one "null" beside other terms. Only after both sides pass do I find or create species, skipping "null", and then hand the parsed reaction to setReaction. Outside a model nothing is created. Creation goes through host methods, so an error partway through can leave earlier species or compartments in place. I accept that and document it rather than attempt a rollback.

parseSpeciesNameList serves the add paths. Each name is parsed into a ParsedReactionTermPtr so an exception in checkTerm does not leak the term. Any failure destroys every term already collected and throws again. A parse failure becomes SpeciesParseError carrying the offending name. After the loop, "null" together with any other entry raises NullSpeciesError, again after freeing the list. A list holding only "null" comes back with that single term. Callers probably treat it as adding nothing, and that needs a look.

Removal by name gets the reactants or products, builds each species' partially qualified name with getPQN, and removes the first one equal to the given name. A null name compares as the empty string, so it matches nothing sensible and returns false instead of crashing. I also add small helpers: one that reads a species from a host instance, and throwNotInModel for adding species to a reaction that belongs to no model. A few existing signatures get reflowed onto single lines while I am here.

Tests should pin several things. A lone "null" adds nothing and leaves the equation as it was. "null" beside another term, or "null" twice on one side, raises NullSpeciesError. An unqualified species in a model with two compartments fails. An invalid species or compartment name fails before the equation changes. New species appear in the model after a successful set. Removal by qualified name returns true for the first match and false otherwise.